The twilight line on the sun tab builds its begin and end times from sunrise and sunset widened by a fixed twilight length. That goes wrong at high latitudes. At Tromso in midwinter the Sun never rises, yet there is civil twilight around noon. The line and the graph should show it, but they show nothing. The twilight times should come from the astronomy library's own twilight for the day. Each end should read "N/A" when the Sun does not reach the twilight's depth that morning or evening, and the whole line should read "Twilight: N/A" when it reaches neither.

Today TwilightLineText takes rise and set as fractional hours plus a twilight length in hours. It subtracts the length from the rise, adds it to the set, and splits each result into an hour and a rounded minute with splitHours. That helper carries a minute of 60 into the hour. A begin with a negative hour or an end past hour 23 becomes "N/A", and a length of exactly 0 gives "Twilight: N/A". The model assumes twilight hangs off sunrise and sunset. On a polar-night day there is no sunrise or sunset to widen, so the twilight that really exists around noon cannot appear. The constant-length widening is also only an approximation at any latitude.

I'll change the signature to take the library's begin and end as separate hours and minutes. The library marks a missing event with hour 88, which the code calls NoEventHour. An end whose hour is NoEventHour prints "N/A". If both ends are missing, the line collapses to "Twilight: N/A". splitHours goes away, because the library already gives whole minutes and the rounding-carry case no longer exists. ClockTime and twilightTimeText stay as they are and handle the 12-hour and 24-hour forms. The caller that builds the sun line has to pass the library's twilight times instead of rise, set and length. I still need to look at how that caller gets those times.

The unit tests should cover both clock forms for a normal day. They should cover a missing begin in both forms, a missing end, and both missing giving "Twilight: N/A". They should also check that hour 0 and hour 12 print as 12:00 am and 12:00 pm. Separately, the sun-graph tests should cover Tromso at midwinter, with twilight from about 09:31 to 13:53 and the twilight colour around noon. They should also cover Longyearbyen, where there is no civil twilight at all and the graph stays all night.